Adding a track to the media library means calling AddMedia with a long run of positional arguments: directory, file name, stamp, several texts, seconds and quality. The many empty-string placeholders are easy to misorder and hide which value is which. Callers should be able to pass a single record and name only the fields they set. Tests that run raw queries against the database should keep working.

Today TMyMediaDB::AddMedia takes twelve positional parameters. A test that only wants a title fills six empty strings and three zeros, and nothing checks that "A" lands in the title and not the artist. Elsewhere ReadMediaInfo returns a TMediaInfo with the same fields, so one record type can probably serve both reading and adding. I plan to make AddMedia take a TMediaRecord with defaulted members, so callers can use designated initializers such as .Directory, .FileName, .Stamp = {1}, .Title, .Seconds and .Quality and leave the rest at their defaults. Track numbers seem to move under a Numbers member, so Item(...).Track has to become Numbers.Track.

Alongside this, OpenQuery, SelectMedia, SelectAllMedia and ExecQuery stop being public API. I plan to keep them reachable in tests through a TMyMediaDBTestAccess helper in support/LibraryQueries.h, and not leave them public only for tests. In this worker test, the fixture's seed row becomes a record. The job that runs "SELECT nonsense FROM tMedia" goes through the helper, and the test should still show that the worker's error text contains "nonsense". Every other test file that calls these methods needs the same edit.